Loading a saved diagram needs things from the editor window. It needs the stored paper type applied, the saved scroll position restored, and a repaint and return to idle afterwards. A rejected file also needs a return to idle. Today the editor provides none of this. A load should also start a fresh undo history, so undo cannot step back into the previous drawing. A paper type read from a file must survive a save unchanged.

Right now the paper-type logic sits inside mtippapel_Click, which takes an int16_t menu index. It checks the menu item, applies the paper type to state_.paper and the viewport, stores the value in state_.header.paperType, and repaints. A file can hold any 32-bit paper type, so routing a loaded value through the 16-bit path could truncate it, and a later save would write back something different. I'll move the body into an int32_t applyPaper and have the menu click call it. The loader takes the editor as its LoadHooks, so Editor becomes final and implements that interface. This keeps storage code from reaching into the window.

restoreView sets the two scroll axes from the saved values. Each value is clamped to that axis's current maximum, because the saved offsets may exceed what the new paper allows. Lower bounds are probably handled by the viewport and still need a look. loaded clears history_, repaints and cancels any operation, so the loaded drawing becomes the saved state. rejected only cancels. Tests should check that undo after a load does nothing, and that an out-of-range scroll position is clamped.